The seating logic for the window's two players assumes that this window's person always holds one of the two players. In a network match it branches on whether the match is engaged and asks the network connection directly. That leaves no clean way to seat a watcher of a network match, who plays neither player. The panels, undo, new game, the mouse and whose turn it is should all follow whoever actually holds each player. For a watcher, the window's person should play no one, and the window should report that it owns no player.

Today `Seats` keeps a `NetworkSeat&` and almost every method starts with `network_.engaged()`. When the match is engaged, the network answers: who has the cue, which player is ours, the panel text and the names. Mouse moves are copied to `network_.aim`, and undo and new game become `network_.play(Input{...})`. Otherwise the person plays player 1 and `second_player_.computer` decides player 2. The whole model is "person plus one other", with `PERSON_PLAYER` hard-wired as the fallback. A window that only watches a network match has no person seat at all, so it fits neither branch. Adding a third branch would spread the special case into every method again.

I want each player to be held by an object with one small interface: has the cue, at work, turn begins, a name, panel text, and the hands a person here plays through (null if no person here plays it). `Seats` then keeps a pair of these. When no network match is engaged, `menu_seats()` builds the pair: the person in slot 0, and the computer or the person in slot 1. When one is engaged, the pair comes from the network match through `network_changed(optional<PlayerSeats>)`. A watcher can get the same remote seat in both slots. Every query becomes a question to `seat_of(player)`. `own_player` is the first player whose seat has person's hands, or 0 for a watcher. `plays_here` and `someone_else_plays` follow the same rule, and `person_has_cue` requires person's hands and neither seat having the cue. The mouse, undo and new game go to `persons_hands()`, so the network seat's own hands, not `Seats`, should do the forwarding the old `aim` and `play` calls did. I still need to check that the network side really sends those.

Several edge cases need care. If the same seat holds both players, `turn_begins` must not tell it twice. `choose_second_player` during a network match should only record the choice and set the level, leaving the network seats in place. When the network seats change, the computer is stopped, or on leaving it looks whether the table is its turn, as before. That stays keyed on an equality check, so the same seats twice report no change. `person_undo` still takes back from the computer when it holds player 2, and undoes through the person's hands otherwise. `name_of` keeps falling back to the menu seat's name when a seat has none, which covers a host nobody has joined yet.

Other pieces have to move with this. `Seat`, `seat_name`, `seat_from_word` and `word_of` move out to a header of their own. `PERSON_PLAYER` and `COMPUTER_PLAYER` leave `computer_player.h`. `ComputerPlayer` becomes one of these seats and gains `name`. `TableHands` no longer takes the computer, only a callback that drops its work on a new game. The window gains an object that builds the network match's seats from `network_` and `hands_`, and passes its `seats()` into `Seats::network_changed`. The window also asks `seats_.network_match()` where it used to ask `network_.engaged()`.

I prefer this to keeping the `NetworkSeat&` and adding a watcher flag. The flag would still leave the person, the computer and the remote side as three shapes that `Seats` has to know about one by one.

Tests should pin down a few things. A watcher's `own_player` is 0, and `plays_here` is false for both players. A seat holding both players hears `turn_begins` once. Choosing the computer during a network match does not start it, but leaving the match lets it take its turn. Undo against the computer still takes the shots back.